Loading a pattern file into the current pattern leaves nothing to undo. The song is marked dirty and the rows change, but undo cannot restore the pattern as it was. Loading a pattern should count as one undo step, and the history recorded before it should stay intact.

The test LoadPatternFitsRowsToTheSongsChannels loads pattern files of different sizes into a song whose history already holds one step. It then checks the undo stack size. Today it expects the size to stay at 1, with the message "not an undo step". So the load replaces the pattern's rows, sets the dirty flag and keeps the cursor inside the new row count, but it pushes no history. That is the gap: a user who loads over a pattern by mistake cannot get it back.

I want the load to push exactly one step on top of the existing history, not to clear the history. The expectation becomes 2, and the message becomes "one undo step, and the history before it stays". The step should probably hold the whole pattern, because the row count can change with the file's size. The load code needs a look to find where to record it. The other checks should hold for every case: other patterns untouched, dirty set, no status message, cursor within fileRows.